The command that creates the veth pair in the CNetNamespace constructor is wrapped across two lines so that the line break falls before the " netns " literal. This does not match how the project's formatter lays out binary-operator continuations, so format checks flag it. The wrap should follow the formatter's style while leaving the built command string unchanged.

The constructor builds a fixed array of shell steps: it adds two namespaces, then links a veth pair between them, then assigns addresses. The "ip link add ... type veth peer name ..." step is the only one long enough to need a break. Right now the break comes after a trailing "+", with " netns " and m_strPeer on the continuation line. The formatter probably wants the operator to lead the continuation line and as much as fits kept on the first line. That means " netns " moves up and the next line starts with "+ m_strPeer".

This is purely about layout. The concatenated string and the order of steps stay exactly the same, so how the namespaces or interfaces are set up is unaffected. I will not rename or restructure anything, and I will not touch the neighbouring steps, since they already fit on one line. No new test is needed beyond the existing namespace setup tests still passing and the format check coming back clean.